The chain benchmark times only one configuration of the signal chain: frame by frame through a helper, with one fixed set of equalizer gains, on whatever equalizer engine gets picked by default. That says nothing about the path that boards rendering runs of frames take. It also cannot show what a flat equalizer costs, how the vector equalizer engines compare with the scalar one, or how much writing the WAV file adds. I want the benchmark to report each of these cases separately, so that regressions in any of them show up and the engines can be compared on the same input.

Today the benchmark builds one CSignalChain at kRate, sets nine band gains, and drives it with the fake SquareBoard through RenderBlock, one block of frames at a time. It prints a single line, "signal chain only (9 bands, fake board)", and then moves on to the OPLL demo board and the full offline render. The gains array is declared inside that one scope, so nothing else can reuse it. Which equalizer engine runs is left to whatever the chain picks by default.

What is missing is coverage of the other ways the chain is used. A board that renders runs of frames fills a whole interleaved buffer and then calls BeginBlock, ProcessFrames and EndBlock. That is a different code path from per-frame rendering, and nobody times it. The equalizer engines (InOrder, Vector128 and a wider one) cannot be compared, because the engine is never set explicitly. A flat equalizer may take a faster route, and that deserves its own number. File output cost is only visible inside the whole-chain measurement, mixed in with the board and the chip.

I'll write one helper that takes a label, the block count, the frame count, a gains pointer, an engine and an optional CWaveRec. It sets the engine before SetRate and SetGains, because the engine choice probably shapes the filter state those calls set up. It fills the input from SquareBoard::RenderSample and runs the block calls. If a recorder is given, it writes each block and closes the file at the end, so the close cost is inside the timing. One helper beats copying the loop four times, and keeping the original RenderBlock measurement lets old and new figures still line up.

Engines are enumerated by integer from 0 up to, but not including, CEqualizer::BestEngine(). The best engine is already covered by the first two run lines, and this avoids touching engines the CPU cannot execute. The cast assumes the enum values are contiguous and ordered by capability, starting at InOrder. I need to check that in the equalizer header. The frame-by-frame engine gets a tenth of the blocks so the run stays short. The label names it, and Report divides by the audio actually rendered, so the multiple of real time is still comparable. The default branch of EngineName calls anything past Vector128 "256-bit". That is fine as long as there are only three engines.

The WAV case writes to a temp file whose name includes the pid, so parallel runs don't collide. It removes the file afterwards. That needs <filesystem>, plus unistd for getpid, if those aren't included yet. The header comment at the top has to list the new cases. The gains array moves up so the helper calls can share it, and a zeroed flat array joins it.

This is a benchmark, so there is no pass/fail. A sanity check is that every configuration runs through to the end, the temp file is gone afterwards, and the flat run is no slower than the one with gains. If the engines turn out to disagree on output, that belongs in an equalizer unit test comparing their outputs on the same square wave, not here.